Saving a sound as a plain MP3 file does not keep its length. Reopening the file gives more samples than were saved, because the encoder's padding is not cut. This happens here, and probably in other programs that read the file too. The MP3 should describe itself: its frame count and the number of samples it really holds. Then every save-and-reopen cycle returns exactly the saved length, as packages already do. If the stream cannot be described that way, for example because it is not our own encoder's layout, the file should simply be left as written.

When `EncodeMp3File` saves a plain MP3 today, it opens the target with `GENERIC_WRITE` only. It feeds the encoder chunk by chunk, writes each piece of output with `WriteAll`, and writes whatever `lame.flush` returns at the end. The encoder starts the stream with an Info frame, but nothing ever fills that frame in with the final totals. A reader therefore cannot tell how many frames follow or how much padding to drop. On load, the sound grows by the encoder's delay and padding each time, and successive cycles drift further from the saved length.

The totals are only known once the stream is complete, so the first frame has to be rewritten after the flush. I don't want to buffer the whole stream in memory, and I don't want to re-scan the file afterwards. Instead I'll count frames as the bytes go out. A small `Mp3FileWriter` wraps the handle, and its `Append` both writes and feeds a header parser. The parser collects four header bytes, asks `Layer3FrameLength` for the frame length, remembers the first frame's length, and skips the rest of that frame. Because output pieces can split a header or a frame anywhere, the parser keeps its position across calls in `have_` and `skip_`. At the end, `CompleteInfoFrame` reads the first frame back, lets the tag helper fill in the data, and writes it back in place. The Info frame itself is not audio, so the count handed over is frames minus one. The sample count is the running total of frames fed to the encoder, accumulated after each chunk's calls succeed. The file now has to be opened with `GENERIC_READ | GENERIC_WRITE` so the first frame can be read back.

Several cases need care. If a header ever gives a length below 4, the stream is not a run of whole frames. I stop counting and leave the file untouched. I also leave it untouched when the stream ends partway through a header or a frame (`have_` or `skip_` nonzero), or when there are fewer than two frames. Another case is when the tag helper declines because the first frame is not an Info frame it recognises, as with another encoder's output. None of these are failures, since the file is still a valid MP3, just without exact length. The function returns false only when the read or write at offset 0 fails, and that becomes error code 3, like any other write failure.

Completion happens only on the branch where the flush succeeded and its output was appended. Short-circuiting keeps it from running after a failed append. The writer is constructed even when opening failed, but it is only used while `ok` holds, so it never touches an invalid handle.

I still need to check that `ReadFileAtOffset` and `WriteFileAtOffset` exist with the signatures I'm assuming, and that the new `LameTag.h` header exposes both `Layer3FrameLength` and the free `CompleteInfoFrame`. The member has the same name, so I call the free one with explicit global scope. The loader also probably has to honour the Info frame's delay and padding for this to round-trip. That needs a look too.

A test should save and reload a plain MP3 three times in a row and require the frame count to equal the original each time. It should cover a low-rate mono case, a 48 kHz mono case, and a 44.1 kHz stereo case whose length is not a whole number of seconds, so that padding at the end is exercised.